The fieldbook form shows the GPS and Bluetooth lamps, but nothing about the RTK corrections from the NTRIP caster. The user cannot tell whether corrections are arriving or why they have stopped. The form should have a third indicator, green while corrections stream and red otherwise, with the latest status line beside it. It should appear only once corrections report anything.

Today the form header declares only the picture controls, the test window and the point readout. PlaceReadout puts the readout straight under the template's lamps, at the template height. The face now emits a Corrections signal carrying the latest line and a streaming flag, so the form needs a slot to receive it. It also needs a place to draw it. I add two QLabels to the form: a lamp pixmap and a text label. Each gets an accessor, CorrectionsLamp and CorrectionsText, so tests can find and inspect them. I also add an OnCorrections slot, which the main frame connects.

The labels stay hidden until the first report. Users without a caster then see the form unchanged. On that first report, PlaceReadout shifts the readout down by one text row. The minimum height reserves room for that row from the start. OnCorrections picks IDB_LAMP_GREEN or IDB_LAMP_RED, scales it to the row height, and strips the "NTRIP: " prefix from the text. A test should check three things: the labels start hidden, the first signal shows them and moves the readout down by a row, and the lamp and text follow the streaming flag.